Rendering a prompt that carries many large documents takes more memory than it should. Today `liquid_documents` copies every document into a JSON text, even when the caller owns the documents and will not use them again. Each resulting text may also hold spare capacity left over from being built up. Callers who own their documents should be able to hand them over, so that each document is released as soon as its text exists. Callers who only lend documents must still get the copying behaviour. In both cases the stored texts should take no more space than they need.

Today `liquid_documents` takes a const vector and, for each document, pushes `spaced_json` of either the document or its escaped copy from `escape_value_special_tokens`. That means the source documents and all of their texts are alive together until the caller drops the vector. A string grown by appending can also keep much more capacity than it uses. Documents make up most of a large prompt's variables, so I want an rvalue overload next to the const one, mirroring the new `jinja_documents(std::vector<Value>&&)`.

I am not going to write the loop twice. I'll put it in one template, `documents_as_text<bool MOVE>`, in an anonymous namespace, whose parameter is a mutable or const reference chosen through `std::conditional_t`. This matches how `prepare_messages` and `tool_content_value` are being templated. In the moving case I reset each document to an empty `Value()` right after its text is built, so at most one document and its text overlap. I call `shrink_to_fit` on every text before storing it. The empty-table branch keeps calling `spaced_json` on the document directly. Error returns stay as they are: if escaping fails partway, the documents already handled are left emptied, which is acceptable because the caller gave up ownership. Callers that own their documents probably have to be switched to `std::move` them in, which still needs a look. Tests should check that both overloads produce identical output with and without an escape table, and that escape errors still come through.